A rip that is kept as a WAVE file carries its track tag block with the title, artist, album and the final file name. When that file is encoded later, whether picked from the file list or dropped on the window, the output does not reliably get the name the block holds. It should be named exactly as the grab would have named it, for example "07 Song.wav", so that deferred encodes match direct ones.

The chosen-file path, EncodeChosenFileInternally, already takes an input and picks a free name beside the other outputs. The existing test shows that an input "in.wav" produces "in-1.wav" and "in-2.wav" and leaves the input's size untouched. That naming comes from the input path and ignores any track tag block appended to the WAVE. So a rip kept for later loses the name the grab stored in its block. I want the encode to read the block when one is present and use its stored name, "07 Song" here, for the output in the destination directory.

I am deliberately not rebuilding the name from title, artist and track number. The block already holds the final name the grab computed, and the grab's naming options may differ by the time the file is encoded. Taking the stored string keeps the two paths consistent. A file without a block keeps the current free-name behaviour, which the existing test still covers. Collisions with files already in the destination probably still need the usual free-name handling, and that is worth checking.

The test builds a PCM converter catalogue and sets WhatCodec and DestinationDirectory. It writes a tone wave, appends a block with AppendTrackTag using some fields and the name "07 Song", then encodes the file with nothing else in the request but its path. It pins down that the encode succeeds and that the output file name is "07 Song.wav". That also shows the appended block does not stop the WAVE from being read.